The MP3 analysis walks every audio frame when a file is loaded, but it keeps no measure of how loud each frame is. Anything that wants a per-frame level, such as a waveform or level display, would have to read the whole file a second time. The wanted outcome is a per-frame loudness for Layer III files, collected in that same walk. It should be empty for other layers and free format, on by default, and possible to switch off so its cost can be compared.

CountFrames reads the reference header and reserves the frame index only when Reference.FrameBytes is positive, sizing it as the audio span divided by the frame size, plus one. It then walks the frames with TFrameWalker, adding each one to Frames and counting bitrates. That walk is the only point where every frame's bytes pass through, so I collect loudness there and avoid a second pass. I compute the expected frame count once as an int64_t that falls to 0 when FrameBytes is not positive, then use it both to reserve the index and to size the loudness store. The store is enabled only when CollectLoudness is set and CarriesFrameLoudness(Reference) holds, which should leave it empty for non-Layer III and free-format files. Inside the loop I add each frame's offset, byte count and header while Collecting() is true, and I call Finish() after the loop. Since the expected count is only an estimate for VBR files, the storage probably has to grow and trim afterwards, which the level pyramid's growable mode seems meant for.

LoadFile already resets ID3v2, PlayerLag and Frames, so it must also reset Loudness to disabled and empty. Otherwise a file that fails ReadReferenceHeader would keep the previous file's levels. The header needs the accessor and setter, and the wrapper class has to re-export them. Tests should check three things: one loudness entry per frame for Layer III, an empty result for other layers and after a failed load, and no collection when it is switched off.